When a log file can't be loaded, the error box shows only a generic "cannot open" text (or just the reason on its own). It doesn't say which file failed or why. Users loading several files can't tell them apart. Every failure message should name the file by its path and give the reason.

Today TChildform::LoadLogFile catches any AppError and replaces it with plain text 84, so the data set's own reason (texts 85 or 86) is lost and the path is never named. The error callback for the first file of a range passes the data set's message straight to OnAppException, so the user sees only a bare reason. AddMultiDayFile lets the raw error through unchanged. In this shared error module I want one function that builds the message in one form: text 84, a blank line, the path in native separators, then the reason on its own line. Building it in one place keeps the load paths from drifting apart.

If the reader cannot open the file at all, its message probably already begins with text 84 and names the file. So I leave the reason out when it is empty or starts with text 84, to avoid saying it twice. Callers in TChildform wrap their errors through this function, and they let OutOfMemoryError pass untouched. Tests should pin down the exact message for a CSV that is not a log (86), an empty file (85), binary data (86), a header-only file (85), and a missing file where no reason is appended. They should also check that there is exactly one box per failed file.